The shuffling helper's name says "species", but it only shuffles rows 1..m within each column of a matrix. That reads as if it were tied to species data, which it is not. It should carry a name that says what it does, with callers and tests following the new name.

Today `permute_species` takes a float matrix, a row count m and a column count, and runs Fisher-Yates over rows 1..m of each column on its own, drawing from a `RandomSource`. Nothing in it depends on species. The permutation test in this file calls it, and so does `NodePermutations`, which shuffles a per-worker copy of `objects_`. Its header comment already describes it as a per-column shuffle, so the name is the only thing out of step. I am renaming it to `permute_within_columns` and moving its declaration to a column_permutation header. The signature and the behaviour stay exactly the same.

The rename goes with other vocabulary cleanups, such as the import table header and the batch option table. Every include of the old permute_species header needs replacing, and I still need to search for callers I haven't found yet. The existing test, which checks that each column is shuffled on its own across 50 draws from seed 5, should pass unchanged under the new name. A rename must not change any drawn sequence.